When the smooth stage runs in hybrid mode it converges in only a few CG passes, so the sparse stage gets a tiny total CG budget. Sparse steps then run out of passes before the step count set by the controls is reached. In hybrid runs, the sparse stage should get enough CG work to take the steps the controls allow.

Right now run_sparse_stage caps the stage at stage_cg. That value is sparse_cg_budget times smooth_cg, the pass count of the smooth stage, and each step is further limited by sparse_step_cg_limit. The multiplier is fine when the smooth stage is a long CG solve. In hybrid mode (hy), though, the smooth stage needs only a handful of passes, and its Krylov basis is then reused by every sparse step. The product comes out so small that used_cg hits the cap far below ctl.max_steps. I keep the proportional budget and, only when hy is set, raise it to at least ctl.max_steps times sparse_step_cg_min. That is a short solve's worth for every allowed step. Non-hybrid behaviour stays the same.

Because the basis carries over, a later step may finish with zero new passes. The hybrid test should therefore require at least one pass on the first row and accept zero on later rows, instead of more than zero everywhere. The den-file reader in that test also has to skip lines starting with "!" before parsing numbers. The test should still check that the density peak grows across the sparse steps.